A valid answer to an unlock or password-change command currently wipes the password bytes kept for resending, even when that answer is read before the frame has actually gone out to the instrument. A report like that is a repeat of an earlier answer, not a reply to this frame. Wiping then would cost a frame that may still need resending whole. Only an answer read after the kept frame was sent should cause the wipe.

Right now ForgetAnsweredSecret checks two things. The answer code must equal LastFrame's code byte, and that code must be Unlock or ChangePassword. If both hold, it wipes from the checksum offset to the end of the frame. It never asks whether the frame has gone out. If the device isn't open, WriteFrame keeps the frame without sending it, and a stray valid 0x40 report still erases the password. A repeated earlier answer read while a new frame is still queued does the same. The header already states that LastFrameOut is true once the last queued frame has gone out. So I'll also require FrameTaken(LastTicket) in the wipe condition, reusing the ticket bookkeeping instead of adding a separate sent flag. I'll also make the header comment say "read after the last frame went out".

The test needs to cover both states. In the first, the frame is kept with no device open. There ResendLastFrame(0x40) returns 0, and ForgetAnsweredSecret(0x40) leaves LastFrame[2] at 1. In the second, with Vid and Pid set at the start, the test enumerates, opens the device, and writes again, which waits until the worker has sent the frame. It asserts LastFrameOut before checking that the resend rule alone still doesn't wipe and that a valid answer now does.